When the startup handbook hint cannot record that it has been shown, it tells the user it will show again. The reason it gives only covers the case where another program has the database in use. When the file or its folder cannot be written, the user sees SQLite's raw error text instead. That hint should explain a failed write in the same words the program uses everywhere else, including the read-only case.

Today NeedHandbookUpdate writes the hb_update row in def, either with an UPDATE or an INSERT. If that write fails, it checks IsLockCode on dm.lastErrorCode(). A lock gets the "in use by another program" sentence from DatabaseInUseText. Anything else gets the words from dm.lastError(). So a read-only file, or a folder where no journal can be made, shows SQLite's text, while other failed writes in the program say the file is read-only and why. The hint needs the shared wording. I will build a DbError from the last error message and code and pass it, with dm.DB1.path(), to WriteFailureNote from DatabaseWritable. When that returns a note, the sentence ends with a period followed by the note. When it returns nothing, the old ": " plus SQLite's message plus a period stays as the fallback.

This depends on WriteFailureNote returning an empty string for causes it does not recognise. I still need to check that, and also that its note starts with the "\n\n" separator the old text had. The test should cover three cases: a lock held by another connection, a database opened read-only through adopt, and a journal path that cannot be created. It should check the exact text of each message, and then check that a later start that can write records the row.